Two statements in the TOML string-quoting code are wrapped or split across lines even though each fits on one line, which makes them read differently from the neighbouring one-line checks. Join them onto single lines so the code looks consistent and is easier to scan. Behaviour must not change.

In `multiline`, the return statement that puts the delimiter, an optional line feed, the body and the closing delimiter together is broken after the body term. In `toml_string_text`, the check that falls back to literal `'''` quoting when there are no control characters and no run of three single quotes puts its return on a separate indented line. Other short checks nearby, such as the `!line_feed` one, are already written as one-line if statements. So this is only formatting: I join the return expression onto one line and pull the `'''` return up onto its if line.

The token order and conditions must stay exactly as they are. That means the same concatenation order in `multiline`, and the same `!control && !has_run_of_three(text, '\'')` guard before the `!line_feed` branch. Nothing else needs to change. Existing tests for how strings get quoted should still pass unchanged. Probably the project's formatter config allows the longer line, but that still needs a look.